When a shop runs on a database server, the backup window still only copies the local table files from the data directory. That backup does not hold the shop's data. Backing up from the window should save the server shop into the chosen backup folder, and file-based shops should keep working as they do now.

Right now BackupWindow::backUp calls backupTables(ctx().dataDir(), folder) in every case. For a shop whose data lives on a server, that copies whatever files sit in the data directory, not the real shop. The export code already exists as backupServerShop, but it returns an error string rather than a CopyReport. So I put the choice in a shared backupShop(store(), ctx().server(), folder). It takes the file copy when the server is empty and otherwise turns the server error into a single failed entry. Restore.cpp gets a matching restoreShop for the same reason. This keeps the window's failure message and its stay-open behaviour unchanged, with no branching in each window.

On success, the server path reports backupFileOrder() as the copied list. A test should check both branches: an empty server still runs the table copy, and a server error shows up as one failed entry named 数据库服务器 with the error text.